The data log reports its open, close and write-error notices through a callback interface that belongs only to logging. Other parts, such as ping intake and session code, need the same kind of operator reporting. We want the data log to report through a shared operator-report interface. The console lines and message boxes it produces must stay the same.

Today DataLog holds a DataLogReports reference. It calls LogConsoleLine for console lines such as ">> Open data log file: …" and LogMessage for the "Open data folder Error" box. The dialog implements DataLogReports directly. Ping intake appears to have its own ConsoleLine callback in PingEvents, which is being split up. So two interfaces do the same job: put a line in the operator's console and show a message box. I'm replacing both with one interface, OperatorReport in platform, with ReportLine and ReportMessage. DataLog's constructor and member take that type, and its call sites are renamed.

I'm choosing a shared interface over adapters for each subsystem. The dialog can then inherit OperatorReport once and hand itself to both the log and the intake. Other implementers change with it. The test double RecordingReports moves to the new base and method names, and the ping test's RecordedEvents implements OperatorReport as well. Tests should pin that the same report texts still reach the console and message hooks, including the single write-error report until the log is reopened.